When the installer cannot finish on its own, the download screen has nowhere to tell the user what to do next, such as a path to find or a command to run. The screen needs a readable, copyable text area that shows a long path in full. It should stay out of sight until there is something to say.

Today buildDownloadScreen puts a title, a progress bar and a row with the rate and ETA labels into a column, followed by a stretch. When a step fails that the user has to finish by hand, the screen has no place to give a path or a command. A QLabel would be awkward for this: a user cannot easily select and copy from it, and a long path without spaces either wraps badly or gets cut off. A read-only, frameless QPlainTextEdit solves both problems. Setting WrapAtWordBoundaryOrAnywhere lets an unbroken path wrap mid-word, so it is seen whole. I give the box a minimum height of nine line spacings, which leaves room for several lines before anyone has to scroll. The box starts hidden so the ordinary download view looks the same as before.

The object name follows the pattern txt<name>DownloadDetail, like the other widgets built per screen, so both the controller and the tests can find it with findChild. It also gets an accessible name. The code that fills in the text and shows the box still has to be written, probably in the SelfUpdate or ProgrammerToolSetup wiring. A test should check that the box exists, is read-only, starts hidden, and keeps a long path intact when it is set.